The network ("WIFI") link class carries the whole settings dialog inside it: radio buttons, address and port fields, status texts, button handlers, and the save-settings hook. The serial link has the same mix. As a result, the socket code cannot be driven or tested without dialog state, and the dialog cannot be reasoned about apart from the sockets. The links should do only transport. Each dialog should live on its own and talk to its link through a narrow interface. The application should wire the two together.

At present, NetworkLink owns the dialog fields. These are EdAdIP, EdPort, EdStatus, EdConnex, savedIpAddress, the TCP/UDP radio flags, the click handlers and a SaveDataWifi callback. The Application constructor assigns network.SaveDataWifi and createLinks calls network.create to load the saved address and port. The serial link is constructed with sim.win.EdMouch and carries clearMonitor, which is again dialog wiring. I want a NetworkPanel and a serial panel to own that UI state. The network link should implement a small NetworkControl interface: startTcpServer returning a ServerStart, startUdp, useTcp, useUdp, stop, clientCount, lastClientAddress and reportError. I could have kept one class and only split the header, but the point is that the panel should be testable against the interface and the link against sockets.

In Application I construct serial(p) and network(p) first and the panels after them, since the panels take references to the links. That makes member declaration order in the header matter, and I still need to check it. clearMonitor moves to serialPanel. A lost serial port now reaches the panel through serial.whenLost. Client arrivals and departures reach networkPanel.showClients through network.onClientsChanged. Saving uses networkPanel.savedIpAddress and networkPanel.EdPort.text, and createLinks calls networkPanel.loadSettings. The tests should build a panel over a real link. They should check that EdStatus reads "SERVEUR TCP lancé" after startServer, and that EdConnex follows the client count, including the "(2 clients)" form.